The debug overlay benchmark gives unstable numbers. It runs the level's frame with info.fps, info.performance and info.render on and off in alternating blocks, then compares the medians of every frame pooled across the whole run. If the machine's load shifts partway through, one configuration's blocks land in the quiet stretch and another's in the busy one, and that difference gets reported as the overlays' cost. I want a ratio and per-overlay costs that stay steady under load changes. I also want a figure for the processor time a frame really consumes, so the 1.2 aim for on_ratio can be checked reliably.

At the moment DebugOverlayFrame runs kBlocks rounds of five RunBlock calls: plain, all three overlays, then each overlay alone. Each call switches the overlay variables, runs kFramesPerBlock frames of "level" and appends every frame's wall time to a vector for its configuration. When the loop ends, the code takes the median of each pooled vector. on_ratio is Median(on) / Median(off), and each overlay's cost is its median minus the plain median. Because the two medians come from different points in time, any drift in machine load between rounds goes straight into the ratio and the deltas. On the software device the deferred frame is slow and the runs are long, so drift like that is likely.

The fix is to do the comparison inside each round. The plain block and the overlay blocks of one round run next to each other and see about the same load. So every round gets its own ratio and its own differences, and I report the median of those per-round values. I also want more rounds with fewer frames per block, so each comparison covers a short span of time and the median has more samples. That means kRounds = 8 with kFramesPerBlock = 5 in place of 4 × 10. The run stays at 200 frames (8 rounds of 25 in place of 4 rounds of 50), so the run's length is unchanged. I thought about keeping the pooled vectors and just interleaving more finely. But pooling throws away the pairing, and the pairing is the whole point.

Wall time has a second weakness: a frame competes with whatever else is running. So RunBlock should also measure process CPU time across the block, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and divide by kFramesPerBlock. That clock sums every thread in the process, which fits the frame here, because it may do its work on several threads. It counts the work the frame does, regardless of contention. The post-chain benchmark elsewhere is gaining the same kind of measure and the same small helper, so both benchmarks read alike.

RunBlock then returns two numbers per block: the median wall frame and the mean CPU time per frame. The mean is unavoidable here, since CPU time is only sampled around the whole block. It no longer needs the output vector. The reported counters change to match. off_ms stays as the median plain wall frame, and off_cpu_ms is added. on_ratio becomes the median of the per-round wall ratios, and on_cpu_ratio is added alongside it. The per-overlay costs become fps_cpu_ms, performance_cpu_ms and render_cpu_ms, each the median over rounds of that overlay's CPU time minus the plain block's. I'm dropping on_ms and the wall-time overlay deltas, because the wall deltas are exactly the numbers the drift spoils. Anyone reading the old counter names in scripts or notes will need to switch to the new ones. The header comment has to explain the per-round medians and the CPU counters.

Some edge cases. The CPU time also covers the Switch calls and g_FrameDriver.Begin only if they fall inside the timed window, so I start the clock after Begin and right before RunFrames. Any set-up work that RunFrames itself does still gets counted. But it is counted in every block alike, so it cancels out in the differences. A per-round difference can go negative when an overlay is very cheap. The median handles that without trouble, and I'm not clamping it. The line-drawing half of the benchmark is left alone.

To check the result, I should run the benchmark while a background load starts and stops. on_ratio and on_cpu_ratio should stay close across the three repetitions, while the old pooled ratio would jump around. On an idle machine on_cpu_ratio should stay within the 1.2 aim. The overlays also have to end up switched off when the benchmark finishes.